Several small helpers are declared and defined but never called anywhere: ImageFormats::DisplayName, ZoomLadder::Smallest and Largest, and CBoxDownsampler::Clip. They widen the interfaces and must be kept in sync when formats or zoom steps change. They should go, leaving behaviour unchanged and the build still compiling cleanly.

DisplayName maps each ImageFormat to a short label for messages. It is "PDF", "JPEG 2000" for both Jp2 and J2k, "PNM" for both Pnm and Pam, and "unknown" as the fallback. As far as I can tell nothing calls it. The same seems true of ZoomLadder's Smallest and Largest, which just return the front and back of kSteps, and of the inline Clip accessor on CBoxDownsampler. I'm removing the definitions together with their header declarations and doc comments, so no declaration is left without a body.

I'm removing them rather than keeping them for future use, since each is trivial to bring back. I still need to grep the whole project, including tests and any platform-specific sources, for DisplayName, Smallest, Largest and Clip() before deleting. The m_clip member stays, because the downsampler probably still uses it internally. The removal leaves a stray blank line in the CBoxDownsampler header, which I should tidy. No new test is needed. The existing suite building and passing is the check, and anything that asserted on the display strings would have to go with them.